Toolbars built with CToolBar::LoadBitmap get the wrong number of button images. The image count is read from the bitmap resource as if it were a .bmp file, but a bitmap resource in the module has no file header, so the width comes from the wrong bytes and the strip is cut up wrongly. This should work for both the usual info header and the old 12-byte core header. Also, CToolBar::Create and CStatusBar::Create should ask for the common-control bar classes before creating their windows, as programs on the platform must do, so the same code behaves the same on both.

CToolBar::LoadBitmap finds the bitmap resource, locks its bytes and reads a LONG at offset 18 as the width. It needs at least 26 bytes. The comment says the resource is laid out like a .bmp file, where the 14-byte file header comes first and the info header starts at byte 14. But a bitmap resource in a module has no file header: it starts directly with the info header. The first DWORD is that header's size, and the width comes right after it, at byte 4. Reading at 18 lands inside the info header, so the image count is based on the wrong field. The bitmap that ::LoadBitmapA hands back is still fine. Only the count that cuts the strip into buttons is wrong.

I plan to keep the raw-resource approach and fix the offsets. I could get the width from the HBITMAP by asking GDI for the object's size, but the present code reads the resource bytes, and the fix is small if it reads them correctly. I read the header size first. If it is 12, the header is the old BITMAPCOREHEADER, whose width is a WORD at byte 4, so I copy a WORD and widen it. For any other size (the info header and its larger versions), I read a LONG at byte 4. I use std::memcpy for both reads so alignment does not matter. The minimum size drops from 26 to 16 bytes, which covers the size field and the width with room to spare. I leave a width that makes no sense, such as zero or negative, to the code that already turns the width into a count. That code still needs a look to make sure it handles such values without dividing into nonsense.

Next, the common controls. On the platform, "ToolbarWindow32" and "msctls_statusbar32" exist only after the program calls InitCommonControlsEx with ICC_BAR_CLASSES. In this project the classes are registered at startup along with the standard ones, and InitCommonControlsEx, now declared in the common-controls header, only checks the pointer and dwSize. So I add a small helper in an anonymous namespace that builds an INITCOMMONCONTROLSEX with ICC_BAR_CLASSES and reports whether the call worked. Both CToolBar::Create and CStatusBar::Create call it first and return FALSE if it fails. Here it should always succeed, but the calls match what real programs do, and Create fails cleanly if the request is ever wrong.

I also change the SendMessageA calls in the toolbar's CCmdUI helper to ::SendMessageA, and ::LoadBitmapA likewise. The Windows header is gaining the names without the A as macros. Inside these classes a member with the same name could then hide the global function, so the explicit global qualifier makes sure the Win32 call is the one used. The list-box and edit wrappers get the same treatment, so the code stays consistent.

The file needs <cstring> for memcpy, and probably already has it. The new header declarations are being added alongside this, and the bar-class helper depends on them being there.

A test should load a bitmap resource of known width, for example several 16-pixel images side by side, and check the number of buttons the toolbar reports. It should also cover a resource with a 12-byte core header and a resource shorter than 16 bytes, which must make LoadBitmap return FALSE. For the bars, the test should check that Create still succeeds and that InitCommonControlsEx rejects a structure with the wrong dwSize.